When a still image such as board.png is in lane 1 and no frame number applies, the export dialog suggests board.png itself. Accepting that overwrites the source picture. The suggested name should never equal lane 1's own file. With no lane 1 file, the fallback should be a clearer, product-prefixed name instead of the bare "view.png".

Today ViewExportDefaultName takes lane 1's completeBaseName and appends "-frame" plus the number only when frame >= 0. It then adds ".png" and places the file in dir, or beside lane 1's file when dir is empty. For a video that gives something like swing.take2-frame1234.png, which is fine. For a PNG still with frame -1 and no dir, the result is the original path. The fallback base "view" also yields a bland "view.png".

I'll always append a suffix: "-frame" plus the number when frame >= 0, otherwise "-view". I'll change the empty-name fallback to "sketchmark", so it becomes sketchmark-view.png. Always appending a suffix is simpler than comparing the candidate against the source path, and it also covers a non-PNG still. The header comment needs to describe the new naming. Tests should pin the still-image case without a dir, producing /clips/board-view.png. They should also pin the empty-file fallback in /out and keep the frame case unchanged.